Nothing in the parameter-page tests checks what a rule row shows right after a parameter is picked on its left side. It should open the right-side page that fits the parameter's type. Flipping the row's toggle should switch to comparing against another parameter, listing only those of a comparable type. The behaviour needs pinning down so regressions show up. The list should be greyed out when nothing is comparable, and become usable again with the first entry chosen once a left side with comparable parameters is picked. A timer criterion entered by hand should also be stored correctly.

The existing parameter-page tests stop at following the left side's type on the comparison page (the "Range" edit with min/max of -5 and 5). They never drive the full path a user takes. That path is: pick a scalar parameter from the left-side submenu, look at the page that comes up, flip the row menu's toggle to compare against another parameter, and then read what the row stores. I want one test that walks that path for several parameter types, so a change to page selection or to filtering comparable parameters breaks something visible.

A table of picks keeps this compact. Each entry holds the parameter's index in the experiment, the expected operand-book page and its controls, and the comparison page with its controls. Index 0 ("Score") should land on page 2 with an =/</> choice and compare against Bonus, Lives and Range. Index 2 is a timer, expected on page 3 with </> and a milliseconds/seconds/minutes unit, comparable only to "Lap". Index 3 ("Answer") should land on page 29 with is/is not and have "(No comparable parameters)". Index 4, a text type, should show a single field on page 5, then string operators and "Other" on comparison. All comparisons are expected on page 0. I clear the log for each pick and expect it to stay empty, so no warnings or errors are raised along the way.

To flip the toggle I fire a wxEVT_BUTTON with kRowMenuId, set its int to the row's ToggleId(), and send it through the RowMenuButton's event handler. That handler is the real route a click takes. Calling a private switch method would skip the dispatch I want covered. I am adding an include for DropdownButton because RowMenuButton() probably returns that type, and the complete type is needed to call GetEventHandler on it.

The edge case that matters is moving from a left side with nothing comparable to one with something comparable while the row stays in comparison mode. With "Answer" picked, the rule_rhs_choice2 wxChoice should be disabled. I check IsThisEnabled rather than IsEnabled, so the parent's state does not mask the result. Re-picking "Score" on the same row should keep page 0, re-enable the same choice object, list Bonus/Lives/Range, and select Bonus. Reading the form back should give name "Score" and text "Bonus", so the selection is real and not just a display. If this path misbehaves, the row probably still needs a fix to reset enablement when the list is refilled, and I will look at that if the test fails.

Last, a timer entered by hand. I pick index 2, choose ">", pick "seconds", and type 45. PlaceRowGUIStateOntoThisForm should give the same value as ParameterCriterion("Clock", Timer, RhsNumber, OpGreater, 45, empty, TIMEUNITS_SECS plus TIMER_EXPR_503). The failure message uses Describe on both values, because operator== alone says nothing about which field differs. This pins the encoding of the unit together with the timer expression, which is easy to break.

I build each row with host.NewRow(4, false, &w.x), matching the neighbouring tests, and use the existing helpers: PickLeftSide, Seen, Control, Edit and TypeInto. The expected page numbers and option strings come from the current page layout. If they turn out not to match, that points to a real mismatch to investigate, not something to paper over in the expectations.